The desktop editor does not show the wallpaper as the desktop will. It forces a 4:3 window and redraws the picture at whatever size the image control has. On a wide screen the object layout and the tile-or-fit result can differ from the real desktop. The editor should show the picture in the screen's own proportion, placed exactly as the composed wallpaper places it.

Two places repeat the same sequence today: `BuildWallpaperBitmap` and `LoadWallpaperIntoImage`. Each opens the file with `OpenPictureRows`, falls back to `LoadFromFile`, checks for an empty picture, reloads it whole when tiling, and then picks `FitRows`, `TileBitmap` or `FitBitmap`. The two checks already disagree on the error message. The editor needs a third copy, because it should compose at the screen's size once and then scale, rather than draw at the control's size. So I'm putting that sequence in one class in this header. The class opens the picture and exposes `Width` and `Height` before any canvas exists, which matters because the main window sizes its canvas first. Its `DrawOn` does the tiled-or-fitted placement over a given canvas.

There are edge cases. A row source cannot be tiled, so `DrawOn` has to drop it and load the whole bitmap. An empty picture must throw `EQuorvException` with the file name set. The editor host's interface changes from filling a `TImage32` to drawing on a `TBitmap32`. A test should check that the tile path works from a row-readable file and that an empty file raises the exception carrying its name.